When a new connection's handler thread cannot get a wake descriptor, the accepted endpoint is lost inside the failed constructor. The accept loop then cannot refuse that client with an "out of resources" answer, and the client gets nothing. The endpoint should stay with the caller in that case. Separately, the log line about a connection's refused logins should say which peer the refusals came from.

Today the oxNetObjectHandler constructor takes its std::unique_ptr<oxNetEndpoint> by value, so the caller's pointer is emptied before the constructor body or any base runs. If the oxThread base throws because the thread gets no wake descriptor, the parameter dies with the failed construction. The caller is left with nothing to pass to refuseForResources. The server's makeConnectionThread already takes its endpoint by rvalue reference and promises to leave it with the caller on oxResourceError. The handler has to keep that promise too. I'll take the endpoint as an rvalue reference. The actual move then happens only in the member initializer of itsPacketLayer, which runs after the oxThread base. A throw of 260 from the base therefore leaves the caller's pointer intact. I'll document that in the header, and the definition needs the same signature. makeRefusalThread and its overrides, such as xmlServer's, move to rvalue references in the same way.

For the login side, noteFailedLogin now passes getPeer() to itsLoginAttempts.noteFailure. The one line that the refusal using up the attempts writes can then name the peer. noteFailure's signature and its other callers still need a look. A test should force a descriptor failure during construction and check that an exception with 260 comes out and the caller's endpoint is still non-null. It should also check that the refused-logins line carries the peer.